Turning a large installed-package listing into the product-map report is too slow. Every line is split with a regular expression and copied. The products are kept sorted in an ordered table as they are read. The caller has to scan the whole table for NUL bytes before the map can be written. I want the listing-to-text path to get much cheaper for tens of thousands of packages. The text must stay byte for byte what json-c would produce: products in the byte order of their summaries, and summaries that agree up to a NUL folded the way json-c folds them.

Today the caller scans the whole `ProductTable` for a NUL in any key. It picks `Names::kMayRepeat` or `kDistinct`, then calls `Add` for each entry in the table's own order. That order is right only because the table keeps its keys sorted. `Add` calls `OpenMember` and `Place`. When a name comes again, `replaced_` keeps a copy of the later product's text by place. The node itself comes from the shared `AppendSpacedObjectNode` helper. The caller pays for a sorted container on every insert, plus a separate scan for NUL bytes, plus string copies for replacements.

I'd let the table stay flat, filled in listing order, and have `ProductMap` take the whole table in its constructor. There it can sort the products by summary in plain byte order, which should match what a `std::map` of the summaries gives. It can also decide in the same pass whether to remember names, which it needs only if some summary holds a NUL. Installer products still come one at a time, so a default constructor keeps that path with names always remembered. For a repeated name, I'd append the later member at the end of `text_` instead of copying it aside. A `reordered_` flag tells `Text()` to rebuild the members in place order from `spans_`. Writing the node moves in as `AddNode` with a small `Detail` list, so the JSON-text helpers for nodes can go. The listing code changes with it: `ListingToText` builds the table, and the apt parser splits into string views.

The test should compare against a json-c tree that orders products through its own `std::map`, whatever order the table holds. That pins the sorting. It should run over many random tables, with NULs in the summaries now and then so that folding is exercised. An empty table must still give "{ }".